The dedicated host's loop doesn't cap the per-frame time step the way the windowed game does. After a stall, the server advances the simulation by the whole pause in one jump. Both loops should count frame time the same way, so a long pause slows the game instead of jumping it.

In the windowed loop, runPass computes frameTime from the unsigned millisecond difference between now and lastPass. It then clamps the result to a file-local MAX_FRAME of 0.2 seconds. The header comment even promises "at most 0.2". The dedicated host's hostUntilStopped assigns frameTime straight from a chrono duration, though, so it never clamps. A stalled host machine would then feed game.update a huge step. Copying the clamp into the host would just duplicate the constant. Instead I'll put the cap next to frameTime's declaration as MAX_FRAME_TIME, with a setFrameTime that does the clamping, and have both loops call it. The window file's private MAX_FRAME then goes away.

In the host, elapsedTime is still accumulated from frameTime after the call. That probably means it now adds the clamped value, which I should keep in mind. A test should pin down that a small step passes through unchanged and that a long pause clamps to exactly MAX_FRAME_TIME. It should also leave frameTime at a sane value afterwards, since frameTime is process-wide.